The web build of the form has no data plate. The desktop program lets the user add the form's row to a plate, edit each row's floors, reorder or remove rows, and print, copy, save as CSV or share the result. The page offers none of this, and there is no About box either. The web version should offer the same plate commands and outputs. Its messages (empty plate, copy failed, share failed) should appear in the page's language, so that web users can collect and export rows just as desktop users do.

The web window today adopts the page with the form's markup and can refit captions, and the exports file already passes text in through `incoming`, which the page fills via textBuffer(). Nothing exports plate operations, and nothing can hand text back out to the page. The plate logic already exists elsewhere: `DataPlate`, `addToDataPlate`, `plateText`, `plateCsv` and the sheet builder. So the web side only needs a thin bridge. The window owns a `DataPlate` and forwards to it, and each operation gets a small exported function.

For text coming in (floors, the date for the sheet, a browser's failure reason), I reuse `incoming` with a length argument and clamp negative lengths to zero before calling substr. Text going out needs a buffer that outlives the call. So I add a namespace-level `outgoing` string. plateWrite returns a pointer to its data, and a separate outgoingLength reports the size, which I prefer to NUL-terminating. The page must read it before its next call, because the next plateWrite overwrites it. Every export except outgoingLength checks `window` first, and without a window plateWrite returns an empty string and plateRowCount returns zero.

Row indices come from the page as ints and are cast to size_t. Whether `DataPlate` rejects out-of-range rows still needs a look. plateMessage falls back to 0 for a `which` outside 0–2. The page template and the static site generator also need the command bar and plate view fields. Tests should cover each plateWrite kind, empty plates, and the `{1}` substitution in messages.